A script's Lua state can grow its memory without any bound, so one script that hoards memory can starve the whole game. Each script's state should be capped at a fixed size. Past the cap, the script should get Lua's ordinary "not enough memory" error, which it can catch, and the game should keep running.

Today the allocator `Allocate` already counts bytes per state in `Limits::used`. It frees a block when the new size is zero and otherwise calls `std::realloc`, then updates the count. Nothing checks that count against any limit. The natural place for the cap is right there, before the realloc. Returning null there makes Lua collect garbage, try once more, and then raise "not enough memory", the same as a real allocation failure. So scripts can catch it with pcall. I refuse only growth, and only when the extra bytes would push `used` past `kMemoryCap`. I write the check as newSize - held > kMemoryCap - used so it cannot overflow. Shrinking is never refused, because Lua relies on it.

The header needs the cap constant and a way to read the current usage, `MemoryInUse`. For a state not made by `NewScriptState` it returns 0. A test should check three things: a caught over-cap allocation yields the message, and an uncaught one stops the frame with that error while the next frame still runs. After that, usage should stay at or below the cap and above zero.